When a SQLite library is opened, the check that it is still the same library (device and inode) looks at whatever stands at the file's name after the driver has opened it. Another file can be put in that place in between, so the check can pass for a file the connection never opened. Instead, the check should compare the file the driver actually opened, looked at before and after opening.

Today readIdentity for SQLite calls fileIdentity(m_fileName) after m_db.open(), so it stats the name rather than the descriptor SQLite took. The VFS openFile hook already records device and inode by fstat on the new descriptor, but only for names in a held folder, and only into the thread-local tOpened, which openedThroughFolder reads back. An ordinary connection's opening is not recorded. I want a scoped, thread-local recorder, OpenedFiles, declared in this header. While one lives, openFile notes every file SQLite opens on that thread, keyed by the name SQLite used. Session::openDriver then asks it for sqlite3_db_filename(connection, "main"). Instances nest through m_outer, and the destructor restores the outer one, so an inner scope does not wipe out an outer recorder.

The edge cases are these. SQLite may reuse a descriptor it already has on the file and open nothing, so identityOf returns none. A missing file is created by SQLite and checked only afterwards. In-memory databases have no file identity. The Session code has to split the SQLite check into one before opening and one on the opened file. The PostgreSQL path keeps its readIdentity check. A test should swap the file at the name between the pre-check and the open, and it should expect the connection to be refused.